Judging a design whose pump speed is far below any real one, yet still valid because it is above zero, holds the program up when such a design is read at start-up. The verdict should come at once and stay correct: capacity failure, time to the inlet, and gas limit rate.

The verdict covers however long the pump runs, so JudgeDesign probably follows the gas through whole strokes in time steps. At 1e-7 or 1e-10 strokes per minute, one stroke lasts 60/spm seconds. A fixed step then means an enormous step count, and the program stalls. Clamping the speed in the parameter rules would wrongly reject a value the range allows. The judgment has to be indifferent to how slow the stroke is. I would probably reason over the stroke's phase rather than wall-clock seconds, then scale the answers back to seconds.

The test runs the shipped design at both speeds. At 250 bbl/day it must fail above capacity, reaching the inlet about 8.8 % into the stroke, so I compare secondsToInlet against 60/spm. At 50 bbl/day the design must work, with a gas limit of 65. The test has no time bound; it simply has to finish.